The SUSAN smoothing test that checks every SIMD level against the float form only feeds clustered noise and uniform noise. Neither input reliably produces a weighted mean that lands exactly half-way between two grey levels. That is where a rounded quotient has to break a tie, and where vector paths are most likely to drift from the reference. The test needs an input that hits these ties often, so that a wrong tie-break at any level or thread count shows up as a failure.

Right now the test runs two kinds of input, `clustered` and `uniform`, at two image sizes. For each it sweeps thresholds from 1 to 120, SIMD levels and thread counts, and compares `X_smooth_buf` with `ReferenceSmooth`. Ties in the rounded division come up with random data only by chance. If one level rounded halves differently, for example truncating or rounding to even, the test would probably still pass. To force ties I want data whose neighbours sit one level below and one level above a centre value, with equal weights. Then the mean of a pair is exactly half-way. Three levels around mid-grey, 126 to 128, do this, and they also keep the differences small, so the brightness weights under every threshold are large and similar.

I derive this input from `uniform` by mapping each value to `126 + v % 3`. That reuses the existing seeded noise instead of adding another generator, and the pattern stays reproducible. I build it in an immediately-invoked lambda so that `levels` can stay const like the others. Then I add it to the loop over inputs and extend the failure message so it names "levels", "uniform" or "clustered". Without that, a failure would be wrongly labelled clustered. The sizes, thresholds and levels stay as they are. The test should pin down that every vector level and thread count matches the float reference exactly on these tie-heavy inputs.